Opening a large log leaves the window frozen: the whole file is read and classified before anything shows, so the user stares at a window that does not repaint. The first screen of the log should appear at once and stay responsive, with the rest filling in behind it, visible progress, and a way to cancel that closes the log. Screenshots and tests still need the log complete before they look at it.

Today Open hands the whole path to model_.Load, and the view's OnUpdate then runs a ClassificationProgress over the entire model before updating the viewport. Everything happens before control goes back to the event loop, so a big file blocks painting. Running the classification on a thread would keep the window live, but the views read the model while painting, and sharing it across threads for the normal path is more risk than I want. Instead I load only a first part of the file in Open (the model takes a byte limit), and if the model is not fully split I start a zero-interval timer whose slots each split and classify a bit more and emit loadProgressed, so the event loop turns in between. Views show a progress widget from loadedPermille while loading_ is true, repaint on each slice, and drop the widget on loadFinished.

File changes arriving mid-load would race the slices, so I hold a ChangesDeferred for the duration in a std::optional, declared last so it is destroyed before the model and timer it touches. Cancelling stops for good and emits loadCancelled; the main frame closes the document's windows through a queued connection, so the close does not run inside the signal. For a caller that cannot wait, such as the screenshot run, FinishLoading loads the rest at once, on two threads. A test should check that a log larger than the first part ends up fully classified after FinishLoading, and that cancelling closes its windows.